Several places decide whether a quote database carries its own business details by reaching into its low-level connection and asking for the table by name. The report configuration is one of them. That check should be asked the same way everywhere, without each caller depending on the connection layer.

Today ReportConfig::useBusinessOf builds the table name from BusinessDetails::tableName() and asks quoteDb.connection()->table(...). If the table is missing it returns early, which leaves gstPercent as it was. Otherwise it opens a snapshot and reads GST. That check is the only reason this file includes database/Connection.h. The same question is asked in QuoteDocument::gstPercent and in the open-database path that decides whether to prompt for key config values, so the "does this database keep business details" rule lives in three copies.

I'll route all of them through BusinessDetails::keptIn(Database&). That puts the knowledge beside tableName(), and the Connection include can go. The behaviour has to stay the same. A database without the table still returns early, and one with the table still opens the recordset by tableName(). A test should cover useBusinessOf on a database with the table and on one without it, and check that gstPercent is only reset when the table exists.